Code outside the price-list editor often needs to read on a fresh transaction rather than a window's long-lived one. Today each place rebuilds that start/read/commit sequence by hand, and the one shared reader, LeggiSuVistaNuova, sits in the editor's page helpers. Provide it as a general database utility that any code can reuse.

Today FasceCorrenti, CaricaListini and LeggiModalitaPX each build a db::Transaction, start it, open a Query on it, read and commit. The dialog reuses pagina::LeggiSuVistaNuova, which lives in the editor's page module, so non-editor code cannot reach it without an odd dependency. I'll put a transaction-level runner, SuVistaNuova, beside RinnovaTransazione in the db utilities. LeggiSuVistaNuova then becomes a thin layer on it that assigns the SQL lines and opens the query. LeggiModalitaPX needs the raw runner because LeggiValoreTabX builds its own statement.

Inside the lambda the Query is destroyed before the commit, so the old explicit Close is no longer needed. The header should say a throwing reader rolls the view back, which probably depends on the Transaction destructor; I still need to check that. Callers drop First() after Open and rely on the cursor starting on the first row. Tests should pin down that a read sees rows committed elsewhere after the caller's transaction began, and that the caller's transaction and its data sets are left as they were.